The demo always sets the simulated device into the cradle 800 ms after it starts, so the cradle prompt is barely visible and the waiting state can't be watched or checked. Users should be able to choose this delay on the command line, and a long delay should not make the demo report a time-out.

Right now DemoScript::Start schedules three things: the package opens after 300 ms, cradle_.SetIn() runs at a hard-coded 800 ms, and the give-up timer runs at kDemoLimitMs. That limit counts from the start, so any wait before the device goes in is taken out of the version-up's own budget. I'll give DemoScript a public CradleAfterMs that defaults to 800, so behaviour stays the same when nothing sets it, and use it for SetIn. I'll also schedule the give-up at CradleAfterMs + kDemoLimitMs, and reword the comment on kDemoLimitMs so it describes the version-up itself. I'm choosing a plain public field over another constructor parameter because the closure argument is already last and the value is optional.

The demo's main gets a --cradle-after MS option. It clamps the value to at least 400, so the device can't go in before the package opens at 300 ms. Tests should check three things: the default still sets the device in at 800; a large value keeps the prompt up and still finishes without the "did not finish in time" message; and a small value is raised to 400.